Reads from the data files cannot report failure today. A lookup by key gives back only "found" or "not found", and a record count gives back only a number. A failed read therefore looks exactly like a missing record. In the spend-money save path, that means the code could decide a journal entry is gone and post a new one over it, or could tell the user that no matter was selected when the read itself failed. Reads should say when they fail, and callers should stop and pass that failure on. The time-and-billing tests need to keep checking the same outcomes against the changed read interface.

In this test file, every check against stored data goes straight through the file object. `ctx->file<T>().fetch(key, {values})` returns a `std::optional<T>`, which the tests either dereference or test for truth. `count()` returns an `int64_t`, which the tests compare before and after a save. The `matter()` helper in the fixture dereferences the fetch result directly. The work-item, expenditure and journal checks in the pricing, disbursement and repricing tests all follow the same pattern.

The cause of the change is the read interface itself. `fetch` now takes the optional as an out-parameter and returns a `Status`, so callers such as `saveSpendPayment` can bail out on a failed read instead of treating it as "absent". The spend-money code will take that shape, including a small routine that removes the journal entry and reports whether one is still left. Once the interface changes, none of these test call sites compile. I expect `count()` to move the same way, so the `before` and `payments` comparisons have to change too.

I could write each site out in full: declare an optional, call `fetch`, assert on the `Status`, then use the value. That turns one-line expectations into several lines, and it does not work inside helpers like `matter()` that return a value, because gtest's fatal `ASSERT_*` needs a void function. I would rather have small shared test helpers, `test::fetched(file, key, values)` and `test::counted(file)`. They should record a test failure when the read's `Status` is bad and hand back the optional or the count as before. They sit alongside the existing `test::rowsOf` and `test::allRows`, and the spend-money tests change to them as well, so the whole suite reads the same way.

The assertions themselves should not change. A present record is still dereferenced, and a missing one still reads as an empty optional. So `EXPECT_TRUE` on the journal lookup keeps meaning "the entry exists", and the `has_value` check on the disbursement's work item stays. `matter()` here still dereferences without a fallback. That behaves as before if the record is missing, so I am leaving it as it is. One edge case matters: if a read fails, the helper should probably still return an empty optional or some count. The test then goes on and fails at its own comparison, on top of the recorded read failure, rather than crashing silently. Some calls get longer, and I wrap those in the usual formatter style.

Outside this file, the spend-money service code needs each fetch converted to the out-parameter form, returning the `Status` early. The matter check needs to tell "read failed" apart from "no such matter". The journal-removal check in the update path also has to treat an unreadable entry as a failure rather than as gone. The delete path probably needs the same treatment, and I still need to look at any other callers of `fetch` and `count` across the project.

For tests, the ones here should keep pinning down what they already do. The GST-free matter still stores GST. A refused time entry writes nothing, so the count is unchanged, and a saved one adds exactly one row. A disbursement creates one expenditure, its work item and its journal entry, and raises the unbilled value. Repricing never overwrites a row someone else has changed. On the service side, a test that forces a failed read would show that the save returns that failure and does not post a journal entry.